The GL renderer keeps a 640 x 480 screen picture and two CPU-side copies of it for the whole session, yet locking the back buffer is only needed for the title's picture. That memory should be given back once the unlock is done, before the title's first frame, and made again if a later lock needs it. An unlock with no lock before it, on a fresh device or after a lock has finished, must be refused and leave the pages unchanged. Colour clears should also stop being slow on software drivers.

Today GlRenderer_Create makes screenTexture and screenFramebuffer next to the pages, and they live until GlRenderer_Destroy. GlRenderer_Lock blits a page into that framebuffer and reads it into `locked`, keeping a copy in `lockedAsRead`. GlRenderer_Unlock compares the two, uploads the texture if anything changed, then calls clear() on both vectors. clear() keeps their capacity, so after the title's one lock the process holds a full-screen texture, a framebuffer and two screen-sized vectors it never uses again.

The "not locked" test in Unlock is also weak. It only compares the two sizes. On a fresh device, or after a previous unlock has cleared both, the sizes are equal, so an unlock with no lock runs the scan and the upload path on empty vectors. The guard also has to refuse when `locked` is empty.

I will make the picture on demand. A helper builds it when screenFramebuffer is zero and reports failure. Lock calls it before the blit, and Unlock calls it again before uploading, because a write through a software lock may reach Unlock without the picture. A second helper deletes the texture and framebuffer, zeroes the handles, and frees both vectors by swapping them with empty ones, so the memory is really returned. Unlock ends with that helper whenever it gets past the not-locked test. If the picture cannot be made there, Unlock still drops everything and returns failure through an `ok` flag combined with the GL error check. Destroy uses the same helper. Create no longer touches the picture, so its only failure left is MakePages.

The cached binding state needs care. Deleting a bound texture or framebuffer resets the GL binding, so boundTexture must be zeroed if it pointed at the screen texture, and boundFramebuffer set to -1. When the picture is made, MakeColourTexture probably leaves the new texture bound, so boundTexture should record that. AttachColour binds the new framebuffer, so boundFramebuffer becomes -1 again. The alternative of keeping the objects and only shrinking the vectors would leave the GPU-side memory in place, which is the larger part.

While I am in this code I will also deal with the clears. Present and Fill call ClearColor/Clear with whatever colour mask is current, and the mask elsewhere probably leaves alpha off. A software driver draws a masked clear as a polygon, building code for it on first use and paying per pixel after. A small ClearColour helper sets a full mask, clears with alpha 1, which is correct anywhere alpha is kept, and then restores the mask with alpha off. Present's border clear and Fill will both use it.

The test should pin down four things. Unlock on a fresh device returns 0. Two rounds of GFX_WritePixels each succeed, proving the picture is rebuilt for a second lock after the first unlock dropped it. After each write a stray Unlock returns 0. The final pixels should show the later red over the earlier green at the written spot, with black around it. That shows the stray unlocks changed nothing and each write went through its own picture.